The Bayer demosaic gives slightly different pictures depending on how many processors the machine has. The same raw file opened on a 2-core and an 8-core machine should produce byte-identical RGB output, the same as one thread working down the whole image. This matters for reproducible exports and for comparing results between machines, especially on noisy high-ISO files where the differences show.

Right now `bayer_plan_bands` cuts the inner area into row bands whose height comes from `ih / std::max(thread_count, 3)`, so where the seams fall depends on the thread count. Passes 2 and 3 rewrite greens in place, row after row. Inside a band, a row reads the new greens of the row above. At a band's first row, though, `read_row` hands back `row_above`, a copy taken before the pass, so that row sees old greens instead. This keeps the result independent of thread timing for a fixed band plan. But a different thread count moves the seams and changes samples, and even one thread differs from a true single pass whenever the plan has more than one band. The existing test only checks timing, not thread count.

I want passes 2 and 3 to have exactly single-pass semantics: each site sees the new greens above and the old ones below. To get that, I drop the copies and the row-band plan, and instead give each band a column range `first_col`/`end_col` that `refine_rows` clips to. `end_col` defaults to `INT32_MAX`, so an unsplit call covers every column. Because `c0` can now start mid-row, the existing green/non-green parity check has to run on the clipped start, and it does. The caller, elsewhere, must schedule the column strips and row blocks so that each row's upper neighbour is finished first. That ordering, and whether neighbouring columns across a strip edge are read, still needs a careful look. The tests should assert identical output for 1, 2, 3 and 8 threads and with thread starts failing. They should use a noisy scene wide enough to have several strips and a short last block, plus an end-to-end check on Bayer and X-Trans files at ISO 3200. The plan-band test goes away with the function.